The library tests that talk to a real database each repeat the same setup: skip unless running as root, write the password file, own a test database and a sandbox, and define an identical helper that runs code inside the sandbox with the right environment. The component-version tests are one copy of this. The copies drift apart, and the prefix and suffix checks fail with bare numbers instead of showing the text. I want these tests on one shared setup, with failures that show the actual output. The leftover-connection check should also not rely on one particular count of sessions.

Today the ComponentVersion fixture derives straight from ::testing::Test. Its SetUp skips without root, calls writePasswordFile(sandbox), then drops the primary key and seeds the Components table. It holds its own TestDatabase and Sandbox, and an inside() helper that falls back to db.socketEnv() and calls runWithDatabase. DomainQueries, ParamStore and DbConnect carry near-identical copies. Those copies pass "\n" to writePasswordFile and this one passes nothing, so I need to check that the shared base writes content these tests accept. I am moving all of them onto LibraryWithDatabase from harness/tool_fixture.h, which replaces the two harness includes. Each derived SetUp calls the base SetUp first and returns early if IsSkipped(), so seeding never runs against a database that was never prepared.

The assertions are the other problem. Checks like EXPECT_EQ(out.rfind(prefix, 0), 0u) only report a position when they fail, and one of them has no streamed output at all. The check out.substr(out.size() - 2) is worse. If the output is shorter than two characters, the subtraction wraps around and substr throws, so the test stops with an exception instead of a clear failure. gmock's StartsWith and EndsWith print the whole string on mismatch and handle short strings safely, so I am including gmock/gmock.h and using them. A local startsWith helper or a HasSubstr hand-rolled with find would work too, but the matchers are already available and the other files are moving to them as well.

The "no connection is left open" check counts processlist rows whose db equals the test database name and expects "1". That quietly assumes the root handle is the only session on that database, and it ties the expected number to a detail of how the harness connects. I would rather ask directly whether any admin session other than the root's own handle remains. So I am switching to otherAdminSessions(db.root().handle()) and expecting "0". I still need to confirm its exact matching rules against the old query, so that a leaked connection from component_installed_quiet is still caught.

The tests should keep pinning the same behaviour. is_component_installed("nosuch") exits with status 1 and its output starts with the not-found message. The quiet variant prints its answers with nothing on stderr and leaves no stray session behind. Against a dead server, it prints only the db_connect warning followed by a final "\n0".